DWG files saved as R2004, R2010, R2013 or R2018 are accepted as readable releases but then go through the R2000 section reader, which does not match their layout. Their sections should be read correctly so these newer drawings open instead of failing or producing garbage.

Right now readSections takes the six-byte magic, maps it to a Release with releaseFromMagic, and rejects anything dwgReadable refuses. Every release that passes those checks then goes straight to readSections2000, whatever the release is. That is wrong for R2004 and later, whose section data is laid out differently from R2000's. So any of those releases that dwgReadable lets through would be parsed with the wrong reader.

I want to branch on the rel value that is already parsed and otherwise ignored. R2004, R2010, R2013 and R2018 go to a new readSections2004 that takes the same f and warnings. Everything else falls back to readSections2000. I'm switching on the enum rather than comparing magic strings because releaseFromMagic has already done that mapping. A default branch keeps the older releases on the current path unchanged. I still need to confirm that dwgReadable really admits these four releases, or the new branch can never be reached. Tests should check that a sample file from each of the four releases loads its sections through the new reader, and that R2000 files still load as they do now.